The keyboard navigator has three problems. When a control that appeared after the last look at the page gets focus, the navigator does not notice, so its focus mark and index fall out of step with the real focus. In the key dialog, a captured key field takes keys back even when the user has moved on to another field or an open list. Tests that check what is told to screen readers have to install a process-wide accessibility update handler. The navigator should follow focus onto new controls, hand keys back to capture only from the dialog's own drawn buttons, and report each announcement in a way tests can observe directly.

The `focusChanged` handler walks `m_controls` looking for the widget that now has focus. If it finds none, it treats this as focus leaving a stop for something that is not a stop. That holds only if `m_controls` is current. A control built after the last `refresh()`, such as a field a page creates on demand, is missed, and the navigator keeps an old `m_focus` or clears it. So when the lookup fails I want to call `refresh()` once and look again. I skip that when the new focus is the host itself or a `DropDownList`, because those are known non-stops, and refreshing every time a list opens would waste work and might disturb the list. I put the lookup in a small lambda so it can run twice without duplicating the loop.

`admitCapture` has a looser problem. When the focused control is not capturing, it returns to the last capture field whenever `m_lastCapture` is in range. It does not check where the focus actually is. So a key pressed in another real field, or in a list the user opened, can be taken by the key field. The return should only happen from the dialog's drawn buttons. That means `m_focus` must point at a control with no widget, and the application's focus widget must be null or the host. Both checks go in before the press and modifier handling. `m_focus` and `m_controls` may also be empty if no refresh has happened before the first key arrives, so `admitCapture` refreshes first when the list is empty. Without that, `m_lastCapture` would fail its bounds check against an empty list.

For announcements, the state-change, value-change and focus/name paths each call `QAccessible::updateAccessibility` directly. I want one private helper, `send`, that does that call and also emits a new `announced(index, type)` signal. Here `index` is the control index, so every outgoing event goes through one place. The alternative is to keep relying on `installUpdateHandler` in tests. That handler is global, needs `setActive(true)`, and must be torn down with a scope guard, and it takes over the whole process's accessibility output. With the signal, the test can map the control index back to the window's accessible child through `accessibleCount`, `controlIndexOf` and `accessibleChild`. It then compares interfaces just as it did before. The header needs the signal and the helper's declaration.

There are edge cases. The `send` call in the refresh loop passes `i`, the position in the current list, while the accessible child uses the drawn ordinal. I need to make sure `i` is the control index the signal promises. The second lookup after `refresh()` can still fail, and then the existing "focus left a stop" path runs as before.

For tests, the reader-actions test should switch to the signal and still see `NameChanged` and `ValueChanged` for the rate control. A test for the dialog should check that keys pressed in an open modifiers list reach the list and not the key field. Some list tests may need a Home key first so they don't depend on the starting row. I still need to check why that changes.